Every analysis pass lexes files through its own plumbing. Each caller must fetch the right lexer from the lexer array and pass a language and a C-mode flag into parse_state_add_file, which then branches on the language itself. Plain files go down a separate colouring path. Callers should name only the kind of file and get the same tokens and colours.

Today parse_state_add_file takes a Lexer, a language int and a c_mode bool. It fills in the lexer's source, text, colours and tokens fields, then picks lex_vantrel, lex_cpp or lex_glsl by language, and clears the colours and tokens pointers afterwards. Every caller must also look up analysis_lexers[language] first. That stateful setup and the language switch belong in one shared place, so the parser state should not own them. The plain-file path in analysis_run_job is the same job again. I'll have parse_state_add_file take a single u8 file kind. It appends the ParsedFile as before, then hands analysis_lexers, the kind, the stored path, the text, the colour buffer and &p->tokens to lex_file_text over the whole range, 0 to -1.

The C/C++ pass now selects file_kind_c or file_kind_cpp from c_mode. I still need to check how the vantrel and GLSL callers map to kinds. The path passed must stay the stored copy in p->files so that the tokens' source stays valid. The header comment still says "with `lexer`" and needs updating. A test should check that each kind yields the same token stream and colours as the old direct lexer calls, including C versus C++ mode.